In the tests, the word "model" has come to mean several different things. A local `Channels` object is called `model`, yet it bundles a store, a table model and an editor, so `model.table` reads like "the model's model". In the same way, `ChannelStore` parameters are called `model`, and a band is sometimes called a "plan". This makes the tests and helpers harder to follow. The wanted outcome is that each name says what the thing is: the bundle, the store, the item model shown in the grid, the band. Test behaviour stays exactly as it is.

In this test file, two slots build a `Channels` object into a local named `model`. The first opens a `TestDatabase` through `model.store` and goes round the import-and-backup loop, checking the question and the outcome against `char4.mdb.bak` and then `char4.mdb.bak.2`. The second sets a row check on `model.table` and reads background tints and tooltips from `model.table.index(...)`. Because `model.table` is itself a `QAbstractItemModel`, the name gives the reader nothing: "model" points at the bundle, and the real Qt model hides one level below it. The bundle holds a store, a table and an editor, so it is the whole rig rather than any single model.

I am renaming the local to `rig` wherever a `Channels` is built. The first choice the code suggests is `channels`, the type name in lower case. It collides with what the window test already uses: there, `channels` is the grid's item model, and I am renaming that one to `shown`. Keeping `channels` for the bundle would bring back the same ambiguity under another word. `rig` is short, does not clash with `store`, `table` or `editor`, and reads naturally as `rig.store.open(...)` and `rig.table.setData(...)`.

This has to be consistent across files, or the new word is worth little. In the operations test, the `Operation` lambdas take `Channels &m` and the helper `modelMatchesFile` takes `Channels &model`. Both become `rig`. The helper becomes `storeMatchesFile`, because what it compares is the store's rows and keys against a fresh `ChannelStore` opened on the same path. In the exchange code, `unsavedCells` and `rowWithRecord` take a `ChannelStore &model`, which becomes `store`. In the window test, the band dialog's combo box and the scope guard speak of "plan" while the dialog is a `BandDialog` and the settings key is `band/id`. So I am renaming `plans` to `bands`, `noPlan` to `noBand` and `bandPlanTintsTheGrid` to `bandTintsTheGrid`, and bringing the comments in line. One include moves from `FrequencyUnits.h` to `Frequency.h`. That header must already exist with what the operations test uses, and I need to check this when building.

The risk is only mechanical. A leftover `model.` or `m.` breaks the build, which is loud, so that part is fine. The quieter risk is shadowing: if some scope already has a `rig`, `store` or `bands` in it, a rename could bind to the wrong object and still compile. I have to look at each renamed scope for an existing name of the same spelling. In particular, `shown` is already used further down the window test for the same grid model, and the two uses must agree rather than conflict.

The string literals must stay byte for byte the same. That covers the backup messages, the tooltips "接收频率 超出范围: 99.5" and "此行不能传送", and the tint patterns such as "..xx.". Only identifiers and comments change. The `marked` lambda captures by reference, but its body names the local, so it needs the same rename.

No new test is needed, because behaviour does not change. The existing tests are the check: each slot must still pass unchanged. That includes the assertion that one `setData` call emits a single `dataChanged` spanning columns 0 to 4, and the round trip of backup names. A full rebuild of the test targets, followed by a run of these slots, confirms that the rename reached every use.